Chord import misnames rootless piano voicings. When the bass plays a root that the hands leave out, the importer names the chord from the upper notes alone: A D E♭ G over F comes out as Dm instead of F13. Jazz comping relies on these voicings, so a ii-V-I should read as Cm7, F7(9,13), B♭maj7.

The importer probably builds its chord name from the pitch classes above the bass and treats the bass as an inversion note or ignores it. For a rootless voicing that choice goes wrong. D F A C over B♭ is a complete Dm7 in the hands, but the bass makes it B♭maj7. C E♭ G B♭ over A is Cm7 in the hands, but in G minor it is Am7♭5. The neighbouring test, where the leading-tone triad is read as a dominant seventh without its root, already infers a missing root from context. Here the bass supplies the root itself, which is stronger evidence. I want a bass outside the voicing to be tried as the root first, while inversions, where the bass is already a chord tone, keep working as they do.

The tests should fix the exact spelled names for a whole progression, so both halves of ii-V-I are checked. I'll use the A and B voicing orders, where either the third or the seventh is lowest in the hands, so the result does not depend on which note sits at the bottom of the voicing. I'll add a minor-key case that starts on an m7♭5 and not an m7.